The activity workspace's dock doesn't reflect two kinds of work that now exist. When the app starts, it recovers interrupted migrations or undos. While that runs, the header shows nothing. A migration that is taken back after its copy also shows as plain "Migration in Progress" with a forward icon and a percentage that doesn't move. When the start keeps older versions aside, nothing asks the user to look at them.

The dock's icon, summary, badge and scroll focus should show these long steps with their own title, direction and real progress. Where no size is known yet, they should say "Running". Kept versions should count as something that needs review.

Today the workspace decides whether there is running work through `isMigratingOrUndoing`, which checks only `isMigrating()` and `isUndoing()`. Startup recovery runs as its own `DiskWork::recovery`, so while it works the dock does not count it as progress. The icon falls back to the bolt, the badge is empty and the body doesn't scroll to the progress card. I'll rename the predicate to `showsRunningWork` and have it also accept `diskWork() == DiskWork::recovery`. It keeps the existing rule that a finished batch's leftover counters don't count as running. I'll route every existing caller through it: the icon, the summary, the badge, the refresh's badge weight, and `keepWhatMattersInView`.

The second gap is the long step inside a migration. When the step's kind is `comingHome`, the data is flowing back, so the arrow should be the u-turn even though `isUndoing()` is false. Recovery gets its own circular-arrows icon, and that check comes first because recovery is neither direction. The title and percentage should come from the step rather than the batch counters. `MigrationProgressCard` is gaining `progressTitle`, and a step-aware `progressPercentText` that returns an empty string when the step has no ratio. So I'll reuse those rather than recomputing in the workspace. That also keeps the dock and the card from disagreeing. The old summary concatenated title, " · " and percent unconditionally. With a possibly empty percent I must drop the separator, or the text ends in a dangling dot. The badge faces the same case. It previously showed the percent alone, and an empty badge would hide itself and suggest nothing runs. So when the percent is empty I'll show a localized "Running".

The third piece is kept versions. The history state exposes `keptVersions()`, and they should join failures, leftovers and unrepaired links in `needsReview`. That makes the icon a warning triangle and the badge "Needs Review". The summary needs matching sentences in both languages, in the same open/collapsed pair form the other review cases use, placed after unrepaired links. In `keepWhatMattersInView` the kept-versions section becomes the last fallback before nullptr. Its records view is probably gaining `keptVersionsSection()`, and I'll confirm that. Ordering matters here. Failures, leftovers and links stay ahead, because they came from the user's own operations and are more urgent than what the start quietly set aside.

Refresh has to be triggered by the new state. The scheduler already watches the activity and history signals, so I'll add `diskWorkStepChanged` and `keptVersionsChanged`. Without them the dock would show a stale percent or miss the review state until some unrelated signal fires.

On edge cases: the icon checks `needsReview` before progress, so a recovery that runs while kept versions are already listed shows the triangle. The badge deliberately puts progress first, and that ordering stays. A step at all bytes done but with moves still running should read below 100%. I'm assuming the step's `ratio()` handles that capping, which I'll confirm in the card's code. I'll also dereference `diskWorkStep()` only after checking the optional.

Tests should be table-driven over the work kind and step. Each row pins the title, the percent, the badge ("Running" when the size is unknown), the icon (u-turn for coming home, circular arrows for recovery), the current-path line, the status pill and the bar maximum. A separate case should show kept versions turning the dock into review mode and scrolling to their section.